Three rough edges in the main window need fixing. When the last reading is old, the "Last update" line with its age, such as "(2 days ago)", is too long for the window and gets cut off; it should fit. Starting with --fetch-now pops up an error box when the server is down, even though nobody asked for anything; only the tool tips should say so. And once a fetch error box is showing, it stays up after the server recovers, so it goes on claiming an outage that is over. It should go away when a fetch succeeds.

Today ShowLastUpdate takes the caption as the parser gave it, for example "Last update: 05/12/2026 13:55:00". When the reading is older than twice the update interval, it appends the age in brackets and turns the label grey. The label has a fixed width, so "13:55:00 (2 days ago)" no longer fits. I want two remedies. First, in the stale case I drop the seconds. They mean nothing next to an age of hours or days, and the tests expect "05/12/2026 13:55 (2 days ago)". I only cut when the third character from the end is ':'. That assumes the caption ends in seconds; a caption that ends at the minutes would lose its minutes instead, which still needs a look at what the parser can produce. Second, when even the shorter line is too wide, I shrink the font one pixel at a time until QFontMetrics says it fits, but never below 7 pixels. Drawing the line slightly smaller beats cutting it off.

The font has to be reset to its starting size on every call, or a long line would leave it shrunk for good. So I store the size in lastTimePixels_ right after the label is built in BuildWindow, with 9 as the member's default, and each call starts from that value. This only works if the label's font is set in pixels. If MakeLabel sets it in points, pixelSize() returns -1 and the loop never runs, so I need to check MakeLabel.

With --fetch-now, main calls UpdateCurrent and UpdateForecast. Those are the menu commands: they pass byUser = true to Ask, so a failure opens the notice box. Nobody is at the menu at start-up, so I'd rather not flag those fetches as user requests. I could add a parameter to the menu commands, but a separate FetchBoth that calls Ask for the observation, then the forecast, without the user flag is clearer. main then calls that instead. Failures still show up in the tool tips, the same way timer fetches do.

Closing a stale notice is harder, because notice_ is shared. Other messages, such as a failed save, go through ShowNotice too, and I must not close those just because a fetch succeeded. So I track noticeOfFetch_. ShowNotice clears it for any message, and FetchDone sets it right after showing a fetch failure. Because the clear happens inside ShowNotice, a later non-fetch notice takes over the flag correctly. On any successful fetch, whether from a timer or the menu, I close notice_ if the flag is set and the box still exists, then clear the flag.

The tests need updating. The expected stale captions lose their seconds. The error test should show that a good UpdateCurrent after a 500 closes the notice and updates the humidity to "66%". The later fetch count becomes 4. The last-update line now reads the fresh 14:00:00 caption, with seconds kept because it is not stale, and a later failure must not change what is shown. A test of the shrinking font would also help, if the label really is sized in pixels.